When a refinance plan has unsaved edits, the save prompt offers only Yes and No. There is no way to back out and keep editing. The user should also get a Cancel option that leaves the window open with the edits intact. No should still close without saving, and Yes should save.

Right now askToSave returns true at once if m_modified is false. Otherwise it calls UserPrompts::current().ask with Yes|No and Yes as the default. A false answer returns true, so closing goes ahead and the edits are dropped. A true answer returns whatever save() returns. A boolean prompt cannot carry a third outcome, so I need a prompt that returns the StandardButton the user picked. I'll call it choose, and offer Yes|No|Cancel with No as the default. No returns true. Anything else returns true only when the answer is Yes and save() succeeds, so Cancel returns false. UserPrompts, and probably the test's fake prompts, need this choose method.

The test should cover all three answers. For Cancel, close() must return false and the edited value of 4200 must still be there. After that the test closes with No. On reopening, only Yes should show 4200, and the other answers should show 2500.